Every arithmetic step rounds the running total to the number format's decimals half away from zero, and nothing else can be picked. Users who need banker's rounding, or rounding up or down, get wrong totals. The tape tool should accept a choice through --rounding (half-up, half-even, up, down). Half-up stays the default.

Today ApplyPendingOperation and applyPercentage store each result through format(*result, m_numberFormat). That goes to FormatPicture, which always calls value.rounded(decimals) half away from zero. So the rounding rule is fixed in the one place every step passes through. I'll give FormatPicture a rounding parameter that defaults to HalfUp, so the text overload and other callers behave as before. The Calculator gets an m_roundingMode member with a setter and a getter, and a small formatStep helper used by both arithmetic paths. The general format() helper stays as it is, because not every caller of format() is a step of the arithmetic. Only steps of the total should follow the user's mode, not display or text formatting.

On the tape side, TapeOptions gains a rounding field. A --rounding option takes its words from the RoundingModes table and rejects unknown values with a message. main passes the mode on after chooseNumberFormat. Decimal::rounded probably needs to accept a mode; that still needs a look. Tests should pin down that a .5 step rounds differently under half-even, that a negative value rounds toward the right side under up and down, that there is no change without the option, and that a bad --rounding value gives the error.